Several comments in the soil test checks are unclear or misleading. The rounding helper `Gerundet` does not say how it rounds or why. The comment on the grain-size loop omits that the pan row has no passing value. The `Filtersiebe` comment describes row placement that it should not claim. Readers need comments that match the code.

The behaviour is fine. Only the comments need work, so I touch nothing else. `Gerundet` returns floor(wert + 0.5), which rounds halves upward. That differs from std::round for negative halves. A one-line note that it rounds half up to a whole number, the way the chart is read, tells the next reader the choice is deliberate.

In `PruefeKornverteilung`, the loop starts at the pan row `schale` and runs through `schale + anzahl`. For every row it checks column 2 against 100 times column 1 divided by `gesamt`. The current comment only says the limit columns' heads stand in the pan row. It should also say why the pan comes first: it has no passing of its own, and the limits' heads sit there.

The `Filtersiebe` comment claims the columns are read "from the row below their heads". Its constructor builds `spalten` and stores the `D-Summe` row as `kopf`, so I'm not certain that claim holds. I'll drop it and keep the plain list: size and passing of soil, filter 1 and filter 2.

Since only comments change, there is nothing new to test. The existing checks should pass unchanged.